The TarnC tool driver hard-codes its bus address as the literal 227. That value can drift from the shared tool code registry used elsewhere in the project. The driver should take its address from that single shared definition so every component agrees on which address belongs to TarnC.

Right now the anonymous namespace in the TarnC driver defines kAddress as the bare number 227. The command bytes sit next to it (kReadPositions, kReadFrequencyTable, kReadMovingDetection, kMotorSpeed) along with the flag constants. The address is really an identity that other parts of the system also use, probably the record and log code, so keeping a private copy invites mismatches. The shared header common/records/ToolCodes.h holds a TarnC code in the records namespace. I'll include it and point kAddress at records::kTarnC. That keeps the local name, so every use in this file stays as it is.

I need to check that records::kTarnC really equals 227 and that its type converts to std::uint8_t in a constexpr without narrowing. Otherwise the address the driver sends on the wire would change. The command and flag constants stay local because they are wire-protocol details. A test should confirm that the address byte in framed TarnC requests is unchanged.